Lock Settings sends "CAL:LOCK ON" and then "*SAV 0". It takes the bus accepting the save as enough, but it never learns whether the unit actually wrote its memory. Because of that, Done is never armed after a lock, and the operator always gets the "Exit without saving?" prompt, even after a good lock.

The wanted behaviour has two sides:
- The lock should check the unit's event status to confirm that the save really happened. Only a confirmed save should let Done close the window.
- Any failed step should be reported by name, and Lock Settings should stay available for another try.

Today the lock sequence is two messages, "CAL:LOCK ON" and "*SAV 0". A refused lock is reported as "Send LOCK Error" and nothing more is sent. A refused save is reported as "Send SAV Error". Either way, Done stays unarmed. The current test says so outright ("Lock Settings does not arm Done") and expects the "Exit without saving? Press Done again to exit" prompt even when nothing failed. So a clean lock costs the operator an extra press and a beep, while a unit that accepted "*SAV 0" on the bus but failed internally looks the same as one that saved.

The cause is that a bus acknowledgement says nothing about whether the non-volatile memory was written. I want a real confirmation from the unit itself.

The logic already reads "*ESR?" after setting ESE and SRE, using refused bits 4|16|32. I want to reuse that pattern with three changes:
- Clear the status register with "*CLS" before locking, so stale bits from earlier exchanges can't poison the answer.
- Then send the lock and the save.
- Then query "*ESR?" and trust the save only if no error bit is set.

For the save I also want to count the device-dependent error bit (8), because a device error during *SAV means the memory was not written. So I want a separate mask of 4|8|16|32 rather than the looser one used for settings. The alternative the code suggests, arming Done as soon as "*SAV 0" is accepted on the bus, would keep the false confidence I'm trying to remove.

The reply parsing needs care:
- A blank buffer means no answer came.
- Text, or a number too large to be a register value, counts as no number.
- Only a numeric value whose error bits are all clear confirms the save.

Each failure point gets its own message: "Send CLS Error" if the clear is refused, with nothing sent after it; "Send LOCK Error"; "Send SAV Error"; "Send ESR Error"; and "Receive ESR Error" when the reply is lost. In the last two cases all four messages went out. None of these cases arms Done, and Lock Settings stays enabled.

Expectations elsewhere shift too. The full-menu trace now ends with "*CLS", "*SAV 0", "*ESR?" and a receive, where it used to end with "*SAV 0". The no-SRQ lock flow now ends with "*CLS", "CAL:LOCK ON", "*SAV 0", "*ESR?", its beep count drops from 1 to 0, and Done closes the window straight away. The address-change flow's last three messages become the clear, save and status query.

The parameterized refusing-bus test should cover six cases: nothing fails, then a failure at each of the five exchanges. For each I'll check what was reported and exactly which messages were sent. When nothing fails, the test should find that Done closes the window on the first press. When something fails, it should find that Done warns about exiting without saving. Then a retry of Lock on a now-healthy bus should send the full four-message sequence without error, after which Done closes the window.